Changing the case of text (uppercase or lowercase over a range) is slow for the most common kind of text, which is 1-byte text and mostly ASCII. Today each unit goes through the generic per-unit mapping with its table lookup, even when a run of bytes holds only plain ASCII letters and punctuation. Case changes on large strings are a hot path, so they should go much faster for such text. The results must stay exactly the same for every input: ASCII, bytes above 0x7F, short ranges, and ranges that do not start on any particular boundary.

Right now change_units picks a map_units instantiation from the unit width and runs it from pos to end over the buffer's head. map_units walks one unit at a time through the ut::DirectTable. It returns the position where it stops, and when that is short of end the outer loop acts on it, probably by growing or reallocating the buffer, and then resumes. For 1-byte text that per-unit walk is the whole cost. In ASCII the only mapping is a–z to A–Z or back, which is a plain add or subtract of 0x20 and easy to do sixteen bytes at a time.

I'll add a map_bytes wrapper used only for unit == 1, guarded by __SSE2__ and falling back to map_units everywhere else. It loads sixteen bytes unaligned. If movemask reports any high bit, that block goes to map_units<uint8_t>. If map_units stops early, I return its stop position unchanged so the caller's resume contract is kept. Otherwise I continue with the next block. For an all-ASCII block, signed compares against the bounds just outside the letter range are correct because every byte is below 0x80. I mask 0x20 onto the letters, subtract it for upper or add it for lower, and store the block back. The tail of fewer than sixteen bytes goes to map_units. I chose this over a wider rewrite because it leaves the table as the only authority for anything non-ASCII. I assume the table's ASCII entries are exactly the letter shift; that still needs confirming.

Edge cases to check: the loop condition to - i >= 16 must never read past end. from need not be aligned. A mixed block must be handled exactly as the old path would, including an early stop in the middle of the block. Tests should compare against the old per-unit results for lengths from 0 to a bit over 32 at odd offsets, for all-ASCII text, for text with bytes above 0x7F in varied positions, and for both directions.